The library tree tests check how many new clips each animation heading reports in only one place: a filter test that adds up the counts across all headings and compares a single total. That total cannot tell which heading carries a count, and the other tree checks never look at it. A wrong count on one group can hide behind a right total, or go unnoticed altogether. I want the one-line tree summary the tests compare to show each heading's new-clip count next to its other markers. Then every tree expectation pins the count to the right group.

The test helper dump flattens the model into one line. For each animation group under a city it writes the label, then a " ·N" marker when DeliveryRole is zero or more, then the video labels in brackets, with a trailing asterisk on marked videos. NewCountRole on the group is not part of that string. Only deliveryStatesFilterAndSearch reads it, through a nested loop over cities and groups that sums the role and compares the sum to a separate newClips column.

That sum is weak. It cannot tell a count of one on Paris/Opening from a count of one on some other heading. The other tests, such as the mixed library rows, the provider switch and the change-set update, never assert the count, even though their trees already show which videos carry the asterisk. Putting the count into dump lets every existing tree comparison cover it with no extra code in each test.

I will append " +N" after the delivery marker, and only when NewCountRole is above zero. The "only above zero" rule keeps every heading without new clips exactly as it reads now. London, Zero and lon therefore keep their current strings, and the expectations change only where a marked video exists. Placing the marker after " ·N" fixes one order, so "Opening 2/5 clips ·0 +1[...]" stays unambiguous. I will also update the comment above dump to describe the new shape. I considered keeping the summing loop alongside, but it would be redundant once the tree string carries the per-group value, so I will drop it together with the newClips column and its QFETCH.

Several edge cases show up in the expectations. The Unsorted group has an empty animation label, so its text begins with the marker itself and reads "Unsorted{ +1[a5*]; ...}", leading space included. That looks odd but matches what dump builds, and I will accept it. Under the "changed" filter, the new clip b is filtered out, so Paris shows no "+1". The expectation asserts that the count follows the visible rows rather than the whole group, which the old total of 0 implied but did not tie to Paris. The "search and filter" row has an empty tree, so there is nothing to count. In the change-set test, the marker moves from a2 to a6 and the count stays at one. When the city table renames PAR to Paname and completes the goal, the "+1" is still there after "Opening complete".

For deliveryStatesFilterAndSearch I will change the paris template to take two arguments, the new-count suffix and the rows. "all" and "not on mux" pass " +1", and "changed" passes an empty string. The london string has no new clips and stays as it is. A few long expectations need rewrapping where the extra text pushes them past the line width.

Nothing in the model itself should need to change for this. These are test expectations for what NewCountRole presumably already returns. If any updated string fails, that points at a real miscount in the model, which is the reason for making the check per group. The tests should pin three things: the count sits on the exact heading that holds the marked video, it disappears when filtering hides that video, and it survives renames and marker moves.